Today, following a link or going back to a document whose fonts or pictures cannot be made can end the whole run. Such a document should be refused instead, and the reader should briefly see why in the title area, where the title normally sits.

The presentation header only exposes capture, init and a render count. Title drawing makes the title font lazily on the first title drawn, so navigation has no way to put a short message on screen or to know whether that font already exists. Navigation needs both. It must ask whether the title font is made, so that it checks the font only when it still has to be loaded. It must also show a notice like "doc: file is missing" in the title's place. I declare presentation_show_notice and presentation_title_font_made here, plus a frame count of 150, which is two and a half seconds at 60 Hz. I use a frame count rather than a timer because draw_title runs once per frame and can count down.

The notice shows only when it fits. The skin must have a non-empty title area and the text must be no wider than that area. If the font is not made yet, it is made only after sprite_use_problem says it can be, because a notice must never end the run. The call returns 0 otherwise, so the caller can retry with a shorter text. Forgetting the title font should also clear any pending notice. Tests should pin down three things: a notice replaces the title for exactly the frame count, too-wide text or a missing title area returns 0, and a bad title font is refused without aborting.